On the setup dialog's detailed tab, the three check boxes ("Pen width as seen on the screen", "Share thumbnails", "Keep strokes after closing") and the "Forget kept strokes" button sit at fixed positions in a narrow column. With a wide system font or a longer translation, a caption is cut short or spills out of its box. Each caption should show in full, in the dialog's own font, broken over as many lines as it needs. The controls should stay stacked without overlapping and stay inside the page, and screen readers should still hear each caption as one phrase.

Right now CreateDetailedSwitches places each check box at a fixed spot, at y 288, 310 and 332, puts the button at 354 with a fixed 135 by 28 size, and calls FitWidths with a 135 limit. FitWidths only clamps the width to the smaller of the size hint and the maximum, so a caption wider than 135 pixels is just cut. The fixed 22-pixel spacing also leaves no room for a second line. So the cause is one-line captions in a column that cannot grow.

I'll add a WrapCheckBox helper next to FitWidths. It takes the simplified caption and stores it as the accessible name, so assistive tools still get one line. To measure the indicator and gap, it clears the text and reads the size hint. Then it fills lines word by word against the room that is left. A word that is too long on its own, such as a Japanese caption with no spaces, breaks between characters. The box height is the larger of PM_IndicatorHeight and lineSpacing times the line count, plus 2, but never more than the size hint: the page has little room to spare. The dialog then stacks the boxes from y 284 with a width of 137. The button gets whatever room is left above the foot at 389, clamped to a height between 22 and 28. Growing the boxes but keeping fixed positions would not work, because each box has to start where the previous one ends.

The test should join the text's line breaks with spaces and compare that to the original caption, and check the accessible name. It should check that the boxes use the dialog's pixel size. Each line must fit the box width with about 16 pixels left for the indicator, and lineSpacing times the number of line breaks plus the font height must fit the box height. The boxes and the button must be stacked in order and stay inside the page.